Saving follows links to their final target, but it trusts any link, even one another member of a shared folder put at the name. Such a link can make the program overwrite or create one of the user's own files elsewhere. A link that leads nowhere also gets a new file made at its target. A leftover crash record is replayed whenever it looks like ours, even if someone else wrote it or the file changed since. Saving and recovery should only act where the user would expect. Each problem should be told once, not again on every opening.

Today `write` resolves the name with `linkTarget`, which walks links up to 40 hops to the final target, even one that does not exist yet, and fails only on a circle with ELOOP. It never asks who made a link. When the target is missing, the code goes on and creates the file there. The in-place path writes a record of the device, the inode and the new content. `recover` replays it wherever the record can be this program's, with no check of whether the file still looks like that write left it.

The cause is that a link in a shared folder is taken at face value. I want the rule the kernel applies in sticky folders open to all. A link counts only when the user running, root, or the owner of the folder it lies in made it, since the folder's owner could rename the file anyway. Refusing every link with O_NOFOLLOW would be simpler, but it would break the promise that a link stays a link, which users rely on for their own. So `linkTarget` gets the ownership check and reports the foreign owner. `write` turns that into EPERM and keeps ELOOP for a circle. A separate header function returns that owner, so callers can name it in a message. When the resolved target does not exist and differs from the path asked for, `write` returns ENOENT instead of making a file.

For recovery, the record has to carry the old content too, so `recordText` takes it and `recordContent` returns both halves as one struct. A `midWrite` check then decides whether the present bytes can be where the write stopped, also after a power cut. Every byte must be the old content's, the new one's, or zero, and the length must lie between the two. `recover` also needs to know whether the record's owner may write the file. So `mayWrite` moves out of the write path into the shared helpers, where both can reach it. Records left alone are reported through `notice`. Because every opening would find the same file again, `notice` has to say each text only once a run, guarded by a mutex.

Storing the old content makes the record's size depend on the file, and `kLargestRecord` bounds what a record may hold. So in-place writing must refuse with EFBIG a file already larger than that bound, and it must read the old content with that limit. Elsewhere the name file's state reader reads an unbounded amount. I add a bounded `readStart` that cuts at the last line end within the limit and reports the cut. The state reader should checksum exactly what loading takes in, so an unchanged file compares as unchanged. The run log gets an opener that never follows a link, accepts only a plain file of the user's own with a single name, and locks out a second copy.

Other callers of `write` and `recover` need a look to map EPERM and ENOENT to sensible messages. Anything else that followed links by hand probably wants the same check.

Tests should cover several cases. A foreign link in another user's folder yields EPERM and leaves its target untouched, while the user's own link and the folder owner's link still work. A dangling link gives ENOENT. The record text round-trips into an equal struct. `midWrite` accepts mixes of old, new and zero bytes within the length bounds and rejects a stray byte or a length outside them. `recover` leaves a changed file alone and says so only once. The log opener refuses a link or a second name with EPERM and a second copy with EWOULDBLOCK. `readStart` stops at a line end and sets `cut`.